Several source lines in this file, such as the `firstStageFilter` signature and the out-of-bounds ternary inside its 3×3 loop, run well past the column limit the rest of the project is being brought to. This makes the code harder to read and review, and it fails a consistent format check. The wanted result is the same file rewrapped to that width, with no change in behaviour.

Two spots are too long. The first is the `firstStageFilter` parameter list, where `blockCols` sits at the end of the first line and pushes it past the limit. The second is the single-line conditional that reads `src` or falls back to `kMidGrey` when `yy` or `xx` falls outside `rows` or `cols`. The same rewrap is going on across the other sources, test files and headers. So I follow the formatter's style: parameters continue aligned under the open parenthesis, and a long ternary breaks before `?` and `:`, with its arms aligned.

The formatter is the better path than inventing helpers. Pulling the bounds check into a lambda would shorten the line, but it changes structure in a hot inner loop for no reason. A pure reflow keeps tokens, order and evaluation identical, so nothing that `dst` receives can change. The declaration of `firstStageFilter` in its header probably needs a look so it matches the same wrapping. No new test is needed. The existing tests should pass unchanged, and a format-check run over the file should come back clean.